The record grid reads amounts poorly. Its amount cells use a number box that follows the system's number format, so a Turkish entry like "1.250,50" or "700,5" is misread or changed as it is typed. Wrong input gives no message; it is silently turned into some other number. The grid also ignores the user's change and add rights. A new row left empty stops the user from moving to another row. Amounts should be typed and stored the Turkish way, and a bad amount should be refused by the field's name. Rights should hold in the grid, and an empty new row should simply go away.

Today `GridDelegate` gives every number column a `QDoubleSpinBox` with range 0 to 999999999, two decimals and no buttons. `setModelData` calls `interpretText()` and stores `value()`. The spin box parses by its own locale and corrects what it cannot read, so "1.250,50" typed key by key does not survive. Worse, an entry that is not a valid amount is quietly replaced by some number rather than refused. The rest of the kit already has its own amount editor that reads Turkish amounts, and the field bindings now rely on it. The grid should use the same editor, `ui::AmountEdit`, so a form's text fields and its grid agree on what "1,255" means.

I will not force a number into the model at edit time. `setModelData` stores null for a blank editor and a double when `value()` reads one. Otherwise it stores the raw text, so the row can refuse it when it is written. `setEditorData` mirrors this: a double goes back in through `setValue`, and anything else through `setText`, so a refused entry reopens exactly as typed. `postOrThrow` then checks each number cell that holds a non-null non-double. It parses that cell with `ui::parseAmount` and rounds to cents. If parsing fails it throws "DİKKAT! \"%1\" alanına geçerli bir tutar giriniz (örnek: 1.250,50)." with the column header. Text columns get the cp1254 check through `ui::fitsCp1254`/`ui::cp1254Refusal`, since the store probably cannot hold characters outside that code page. I do this in the post path rather than in a validator so the refusal names the field and goes through the same message route as other save errors.

For rights, the grid keeps a change flag and an add flag, set by the form. Overriding `edit` lets me refuse to open an editor on an inserted row without the add right, or on a stored row without the change right. Calls with `NoEditTriggers` skip the rights check and go straight to the base class. When rights are set while an editor is open on a row that is no longer allowed, the editor should be closed with its text reverted; how the base `edit` answers for an already open editor still needs a look. Cells can still be filled by code, so `postOrThrow` also checks the rights itself and returns false rather than writing. `appendRecord` refuses outright without the add right.

For the empty new row: `rowChanged` currently calls `post()` on a non-stored previous row. An empty inserted row fails silently, and the cursor is pulled back to it, so a click elsewhere seems to do nothing. Instead, an inserted row with no text in any cell is removed. The target index is adjusted down by one when it lay below the removed row, the cursor is placed there under `moving_`, and `recordChanged` is emitted so detail grids follow. The emptiness test moves into a shared `isEmptyRow`, which `dropEmptyInsertedRecord` also uses.

Edge cases: a number cell that is blank must stay null, not become zero. A value already a double skips parsing. Removing the row must not re-enter `rowChanged`, which `moving_` guards against. Only a fully blank row is dropped, so a half-typed one still goes through `post()` and keeps the cursor on failure.

Tests should pin each part down. Amounts typed key by key ("700,5", "1.250,50", "1250.5") must stay in the editor and be stored, and "1,255" must store nothing and raise one message naming "Tahakkuk". The neighbourhood test changes: moving off an empty new row now lands on the chosen row and drops the empty one. A mouse click case should show the chosen row as current and highlighted, with its streets loaded, and new streets filed under it.